Two ctl command sources each carry their own copy of the routine that prints rows of Windows-1252 fields, either as JSON objects or as tab-separated lines. The copies can drift apart, so both should share one row printer and produce the same output.

In this file, PrintRows handles JSON output itself: it writes an array of objects, with each value passed through AnsiToUtf8 and JsonString. For text output it calls the local PrintRow once per row. The other command file has a near-identical copy. Its text branch builds the line inline, joining PrintableText(AnsiToUtf8(field)) with tabs. I am moving one definition into the output module, next to JsonString and PrintableText. That module then needs the codepage include for AnsiToUtf8, and its header needs <vector> plus a declaration. I am deleting both local copies.

PrintRow stays here, probably because PrintFields still uses it. I need to confirm that PrintRow's text format matches the shared text branch, meaning tab separators and PrintableText escaping, so this command's text output does not change. The JSON branch indexes rows[r][k] for every key, so callers must pass rows at least as long as keys. Tests should cover:
- an empty list, which gives "[]" in JSON and nothing in text;
- commas between objects and between fields;
- correct conversion of Windows-1252 bytes;
- one tab-joined line per row.